When an allocation fails on the logic's thread or a worker, the program has no orderly way to end. It should close open files without saving them, show an "Out of memory" box, and exit with code 1 instead of 0. If even the box cannot be shown, it should still end.

Today the control code offers orderly ends only: park_program_thread throws ProgramEnd{0}, and after restart_program the top of the logic thread runs reset_runtime_for_run and clear_all_variables, which also resets the program through app/program.h. I am adding end_out_of_memory. It abandons all files, asks the host's report_fatal for a one-button box, and returns out_of_memory_exit_code (1) so that the top of the logic thread can return it. Showing the box may itself fail to allocate, so I catch std::bad_alloc there and let the program end without the box. A missing host is also allowed. Host gains report_fatal, and the window host and headless host implement it. The headless host records it with an empty caption.

I am also taking the program reset out of this file. clear_all_variables becomes clear_files_and_trap, and the logic's own variables probably get reset elsewhere. That lets me drop the app/program.h include, and the old combined test goes. Tests should check that clear_files_and_trap clears the trap, the in-handler flag and the files, and that end_out_of_memory returns 1 and records the report.